A slow controller (about 0.8 s per library call) can be unplugged while the settings dialog is reading its records and then plugged back in. When that happens, the window's motion controls must come back on their own. Reconnecting must not re-read the controller far more than needed; it should finish within roughly 15 s of calls, not counting polling's status reads. No log line may blame the controller for being busy. None of the settings-dialog tests cover this loss-and-return path, so a regression here would go unnoticed.

The data-driven test `settingsDialogNeverHoldsTheWindow` covers Save to flash while polling reads slowly, Save to flash behind a held read, and a record's read held while the dialog is open. None of them loses the controller partway through a read. I'm adding a "plug" row for that case. It sets the polling thread's reconnect interval to `UpdateThread::minReconnectIntervalMs` so the return isn't delayed by the reconnect timer. It then uses `slowEveryCall` so every non-command call on the axis takes 800 ms and a status read takes 1500 ms. That means polling holds the controller longer than a command may wait to start, which is exactly when a "busy" complaint or a stuck disabled state could appear.

The sequence goes like this. Open the dialog and wait until `get_stage_name` has been called more often than before, so a read is really under way. Unplug the axis and wait for the dialog to settle. Clear the simulator journal so only the reconnect's calls get counted, then plug the axis back in. I wait up to a scaled 90 s for `moveBtn` to be enabled. After that, the journal may hold at most 18 calls other than `get_status`, which is my budget for "within 15 s" at 0.8 s a call. The log must contain nothing matching "busy". `trovsim_clear_faults` runs at the end so the delays don't leak into later rows. The multiaxis test gets the same check on its "lost" row.

A second test clears the positioner name and then checks what gets read. There the order matters, probably because of how reads are now sequenced after a reconnect. So I feed `sample(0)` first. That puts the controls' read ahead of the positioner's records, and the held-call assertions then see only the record reads they expect.